When a tree is read from a tree file, the app records the current session's MCMC file name and hill-climbing steps as its origin. It does not take them from the file's header. Saving that tree again writes a header that misstates where the tree came from. A value the original header left out also gets filled in. A tree read from a file should keep exactly what that file's header states, and write back only that.

Today readTree asks readTreeFileCFactor only for the c factor. It then installs the tree with TreeOrigin{mcmcfile, c, treehillclimbsteps}. The MCMC name and step count therefore come from whatever is in force, not from the file. TreeOrigin also holds plain values, so it cannot express "the file stated none". writeTreeFile then emits every line. I will make each TreeOrigin field optional, storing the MCMC name as a std::string. readTree will read the whole header through readTreeFileHeader and build the origin from it when a header exists. A file without a header, such as a session's stored tree, falls back to the settings in force, which the session has just set.

The scoring c becomes origin.inflation.value_or(inflation), which keeps the current behaviour. generateTree converts mcmcfile with utf8_string. writeTreeFile passes -1 for a missing inflation or step count, since a negative value already suppresses that line. writeHeader and writeTreeFileHeader need to take an optional MCMC name and omit the line when there is none. An empty name that the file states should still be kept and written. Tests should round-trip a header that lacks some lines, one with a different MCMC name and a headerless session tree.